Several places in the TD code each carry their own copy of the same small routines: looking up a UI image in the "td/ui" frames, walking a layout's images, converting layout rectangles, and capturing log output in tests. Fold these duplicates into shared helpers so lookups and layout loading behave the same everywhere and fixes land in one place.

In this file, the context menu item has a private helper in an anonymous namespace, uiImage. It calls TDResources::Instance()->findFrame with L"td/ui", an empty section and the given name, and returns the entry's mTexture or nullptr. The constructor uses it for the money and gem icons. Other UI code probably needs the same lookup and would otherwise repeat it. I plan to give TDResources a findUiImage method with the same contract, including nullptr when the frame is missing, then delete the local helper and call the method directly. Nothing else in this file should change.

Elsewhere I am replacing the repeated ListImages / FindImageInfo loops in HUDWindow and HUD with a shared forEachLayoutImage and layoutRect. The route tests' log capture becomes a thin wrapper over tdtest::LogCapture. I still need to look for other callers of the old findFrame pattern. A test should check that findUiImage returns nullptr for an unknown name and the texture for a known one.